The Qt back end has three gaps that matter to users. Screen readers announce our top-level windows as plain client areas instead of as titled windows. They also have nothing to call the read-only edit boxes, because those boxes carry no caption. And a window set to open centred is centred on a screen assumed to start at 0,0. On a multi-monitor desktop where the primary monitor sits elsewhere, the window lands in the wrong place or straddles two monitors. Windows should be announced as windows, edit boxes should have names, and centring should land on the primary monitor wherever it sits.

Today `screenSize()` returns only the primary screen's width and height from `QScreen::geometry()`. The core's `placementOf` centres with `(screen.width - window.width) / 2`, which is relative to 0,0. When the primary monitor has a non-zero origin, the result is off that monitor. The geometry already carries the origin, so I want the interface to return a `Rect`: I'll rename it to `primaryScreen()` and have `placementOf` add `screen.left`/`screen.top`. This touches every back end: the Qt one, the sim (its `screen` becomes `Rect{0, 0, 1920, 1080}`), and probably the Win32 one, which still needs a look. Qt's geometry is in device-independent pixels, the same units as our other rects, so no scaling is needed.

For accessibility, a bare `QWidget` window gets Qt's default accessible interface, which a screen reader treats as a client area and doesn't announce as a window. One option is subclassing the window widget, but that spreads into creation and event handling. A better fit is an accessibility factory installed in the constructor and removed in the destructor. It returns a `QAccessibleWidget` with role `QAccessible::Window`, but only for widgets that are windows and that carry a marker property I set in `createWindow`. That keeps Qt's own dialogs, such as the error box, on their usual interfaces. If the cast fails or the property is missing, the factory returns nullptr so Qt falls back to its defaults.

Edit boxes have no caption the way buttons do, so I'll name them after their component. The core has to expose that name at the moment the element exists, because the back end needs it during `createEditBox`. So I'll add `nameOf(ElementId)`. It finds the description through `componentOf` and returns the entry's GBK name, or empty if there is no description or no matching entry. That empty case covers the window element. In `createEditBox` I convert the name with `fromGbk` and call `setAccessibleName`.

Tests should pin down a few things. With the sim screen at a non-zero origin, a position-1 window must come out offset by that origin, and the truncating division must stay. `nameOf` must return the edit's description name, and empty for a window. On Qt, a created window's `QAccessible::queryAccessibleInterface` should report the Window role, a non-marked widget should keep its default role, and an edit box's accessible name should equal its component name.